Element geometry stores a Z coordinate on every point, yet nothing in the drawing, hit-testing, rotation or DXF/PDF export code ever uses it. The DXF reader even zeroes it. This makes the per-point data larger than it needs to be. It also obscures intent: code such as the PDF text-frame handling has to copy an old Z forward just to build a point. Element points should hold only X and Y. All existing export, import, drawing and rotation output must stay exactly as it is today.

Today `GElement::Punkty` is a vector of `DPunkt`, a three-component point, and apart from a test assertion on `Z` and the `p[4].Z` carried along in `DopiszDoPDF`, every consumer reads only `X` and `Y`. Several places show this. The DXF polyline writer rounds each point's `X` and `Y`, divides by 10 and adds the offset. `Zaokraglij` and `Lamana` build PDF segments from X and Y. `ProbkujElipse` copies a run of samples into a local vector of points. In `DopiszDoPDF`, after resizing the text element's points to at least 5, the fifth point is rebuilt from `p[0]` or `p[2]` shifted by `k`, and the old `p[4].Z` is carried along only so the brace initializer compiles. Z is dead weight, and the DXF reader already writes 0.0 into it.

I'll make the element's point type a two-component XY point and follow that change through every function in this file that takes or iterates element points. The DXF loop, `Zaokraglij`, `Lamana` and the `przebieg` vector in `ProbkujElipse` all switch to the XY type. The `p[4]` assignments lose their third component. I'm not making `DPunkt` itself two-dimensional, because it probably still serves other purposes, such as return values like `Obroc` and centres. Places elsewhere still build a `DPunkt{x, y, 0.0}` and assign it into an element point. Tests fill `Punkty` with `assign` from a `DPunkt` list instead of moving it. Both suggest the XY type should be constructible or assignable from `DPunkt`, which I need to check. The same type change has to reach the hit-testing, drawing helpers, rotation, min/max and centre code, DXF import and tests. The `.Z` assertion in the DXF rewrite test goes away, since there is nothing left to check.

One edge is the `p.resize(std::max<size_t>(p.size(), 5))` path. A freshly added fifth point used to keep a default Z, and now it simply has no Z, so the output is unaffected. Tests should pin that the DXF and PDF output is unchanged byte for byte. They should also cover sampled arcs lying on their circle and text frames placed for rotations both above and below 180.